Some code in this file does not follow the project's formatting conventions. The declaration of `window` is wrapped across two lines, and `extent_windows` uses single-line if/else bodies. The file should be reformatted to match the style the rest of the code follows, so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots don't match the style. The `window` signature breaks its parameter list after `perDegree`, leaving `const char* suffix` on a continuation line. In `extent_windows`, the loop puts the `westMost`/`eastMost` updates on the same line as their `if` and `else`. Probably a formatter configuration with a wider column limit and a rule that puts a controlled statement on its own line would produce the forms I'm moving to. So I'm joining the signature onto one line and putting each branch body on its own indented line without adding braces.

I won't add braces or restructure the loop, because that goes beyond layout. The single-line `if (...) continue;` and `if (!range.any) return {};` statements stay as they are. No logic is touched: the comparisons against 0.0f and the max/min updates are identical. Nothing else should need to change. No new test is needed. The existing tests for `window` and `extent_windows` should simply still pass, and a formatter check over the file should report no differences.